When the crossover that follows Clp's barrier on a quadratic problem runs in the model itself, not in Clp's presolved copy, and Clp's primal detects a loop and gives up, the whole process aborts. Clp returns a status meaning "try the other algorithm" that nothing downstream handles, and initialSolve then fails its own check of the final status. A looping crossover should instead end cleanly. The solve should report an ordinary result, keep the point the crossover reached, and tell the user that the crossover went round in a loop and was stopped.

Today CrossoverGuard wraps the QP objective so that it can watch Clp's crossover pass by pass. In poll it counts passes without an iteration, and once that count exceeds kPassBudget it ends the crossover as Stalled. In finish, for a crossover that ran in the armed model, it copies the saved barrier point back, rebuilds statuses from it, sets problem status 0 unless the outcome was Stopped, and gives Stalled a secondary status of 4. None of this looks at Clp's own loop detection, which sits in ClpSimplexProgress and runs independently of the pass budget.

That detection is where the abort comes from. The check gives up on its second match when no pivot has been made since the first match, because the first match only clears its record of pivots. It also gives up on the tenth match in any case. After a give-up the QP crossover leaves status 10, and nothing after it deals with that status. When the crossover ran in Clp's presolved copy this is harmless, because the simplex cleanup after postsolve handles the status. When it ran right after the barrier in the top model, initialSolve's final check kills the process. So the guard has to act one step early. It should end the crossover itself when the next match would give up. That holds when badTimes() has reached 9, or when it is at least 1 and the last recorded pivot, out_[CLP_CYCLE - 1], is negative. I will put this test in a small helper next to statusFromPoint. I am reading Clp's own counters here and not keeping a second count of my own, so the guard cannot drift away from what Clp will actually decide. Before returning I reset the progress object, so the check that follows this pass has nothing left to match.

The guard should only step in for the in-place case. Handling the presolved copy the same way would cut off a crossover that Clp already mends. To tell the two apart, the constructor records the top model in top_. The presolveBeforeSolve handler now calls a new solving method. That method wraps the objective as before and sets inPlace_ to whether the model about to be solved is the top one. poll then requires both that the polled model is top_ and that inPlace_ is set. I still need to check what inPlace_ starts as in the header, and whether presolveBeforeSolve fires at all when presolve is off, because the in-place case has to be recognised there too.

In finish, a Looped outcome should not restore the barrier point. Clp's own give-up would have left the point the crossover reached, so I keep that point and skip the copy. The secondary status of 4 now applies to every outcome except Stopped, not only Stalled, and problem status stays 0 for those outcomes. NotRun and Done still return early, unchanged.

Elsewhere, the Outcome enum needs a Looped value, and the header needs top_, inPlace_ and solving. barrierSolve gets a message for Looped, next to the existing one for Stalled, so the user learns that the crossover looped and was ended where it stood.

A test should take a QP whose crossover loops in the top model and check four things: the process survives, the outcome is Looped, the problem status is 0 with secondary status 4, and the solution is the crossover's point rather than the barrier's. A second case should run the same problem through presolve and confirm that the guard leaves the copy's give-up to Clp's cleanup. A third should confirm that the Stalled behaviour is unchanged.